Adding a large file to a zip archive should produce exactly the compressed bytes and progress reports that compressing the whole file in one pass would give. A small entry should report no progress at all. Each add should stop re-measuring the entire central directory.

Today FastAdd walks every entry and sums CentralRecordSize to check whether the archive would pass 4 GiB. That makes a long batch quadratic. I plan to keep a running directorySize_ instead. Append adds to it, Clear zeroes it, and the renamed Reindex recomputes it along with the name index. The room checks move into a const CheckRoom, keeping the same 65,535-entry, name-length and 4 GiB limits.

The data path moves into WriteEntryData. It drives one Deflater that is created at the first compressed entry and then reused, which is why the header now includes Deflater.h. When the data fits in one sink call, the final local header goes out with the bytes in a single write. Otherwise a provisional header is written first and rewritten at the entry's offset once the CRC and sizes are known. If the input turns out empty, the entry falls back to stored with zero CRC and sizes. The test should compare the compressed bytes and each progress value with a one-call zlib deflate through a 65,536-byte buffer on mixed data. It should also check that a ten-byte add produces no progress callbacks.